When a text block has no bubble of its own, the bubble cleanup pass falls back to the group bubbles. For every such block it scans the whole list to find the first group bubble that meets the block's clean rectangle. On pages with many group bubbles and many blocks this cost grows as blocks times bubbles. It should be fast. The pick must stay exactly the same: the first bubble in list order that intersects the rectangle, including one that only touches a corner. The block grouping code already solves the same kind of lookup and should share that solution rather than keep a private copy.

Today the grouping code has its own private grid class, `OpenGroupCells`, which lists each open group in the cells its bounds reach. `forItems` returns nothing when the thresholds or boxes allow acceptance from afar, and in that case every group is scanned. `list` files a new or grown group into the cells it newly reaches. `near` gathers groups from the cells around an item's rectangle, widened vertically by the item's largest allowed gap. Along the way it drops full groups, de-duplicates them with a query counter, and sorts the result so creation order is kept. In `bubbleCleanPass`, by contrast, a block without a bubble runs `std::find_if` over all of `plan.groupBubbles` with `intersects`. That per-block linear scan is the cost I want gone.

The grid in the grouping code is already the right tool: cells over a known area, indices filed by the rectangles they reach, and queries that return indices in ascending order. So I'm lifting it into a shared `RectCells` in `rect_cells.h` rather than writing a second grid or reaching for some other index. It takes the area in its constructor. `file(index, bounds, before)` files an index, with a null `before` for something new. `near(rect, drop)` takes a caller predicate that prunes entries as it walks the cells. Sorted output matters in both uses. In grouping, the first group to accept must be the one a full scan would find. For bubbles, the first intersecting bubble in list order must win. An unordered spatial structure would break that.

In the grouping file, the decision of whether the grid may be used becomes `acceptsOnlyNearby`. It checks the same conditions: overlap ratio above zero, centre factor at most 0.5, a non-negative and finite gap factor, a finite min gap, and finite edges on every item. The query rectangle becomes `acceptingReach`, which keeps the item's columns and widens its rows by the larger of height times gap factor and min gap. The old code padded by one cell on the query. I still need to confirm that `RectCells::near` pads its query the same way, or the corner and rounding cases regress. The full-group pruning moves into an `isFull` lambda over `groups`. Both paths then produce an `asked` index list and share one `find_if`, so the acceptance logic lives in one place. The no-grid path simply lists every index.

For bubbles, `groupBubbleCells` builds the grid once per pass from the union of the bubble rects and files each index. `firstGroupBubbleMeeting` asks `near` with a predicate that never drops anything, since bubbles don't fill up, and then applies the exact `intersects` test in the returned order. Some edge cases still need a look. With an empty bubble list the area is a null rect, and `RectCells` has to cope with that. The grouping path guards against non-finite boxes before building a grid, but the bubble path has no such check. I also need to check how `RectCells` handles a non-finite bubble or query rect, since an entry clamped into the wrong cell would be missed. A query outside the area should clamp into the end cells as the old `Axis::at` did.

Nothing else should change in behaviour. Group formation should give identical groups. The cleanup pass should choose the same bubble, produce the same report lines, and take the same fallback decisions.

Tests should pin two things. First, a bubble that shares only a corner with the block's rect still serves; it leaves no area to mask, so the empty-mask patch path runs. Second, with many distant bubbles listed before two overlapping ones, the earlier of the two in list order is chosen, even though the later one sits fully inside the earlier one. The existing grouping tests should keep passing unchanged.